The server startup code reports failures in three different shapes. The listener bind returns a struct holding an optional acceptor and an error string. The MCP spawn returns a variant of a handle or a string. Config validation has its own hand-written socket trial bind. On top of that, the worker-thread count is computed in two places that can drift apart, and SIGPIPE is ignored twice. I want one result convention for these paths, a single definition of the worker count, and SIGPIPE handled once. Behaviour and log messages should stay the same, and the code should be easier to follow.

Right now `start_mcp` checks `spawn_server` with `std::get_if<std::string>` and pulls the handle out with `std::get`. `startup_task` checks `bound.acceptor`, reads `bound.error`, and then resets `bound.acceptor` once the acceptor has been moved into `http::Server::create`. `run_server` calls `ignore_sigpipe()` even though main already does it first. `run_server` computes `hardware_concurrency()` with a zero-to-one fallback, and main separately computes `std::max(1u, hardware_concurrency())` for the io_context hint. The two formulas agree today, but nothing ties them together.

The cause is simply that every call site invented its own result shape. `platform::Expected` already exists and is used for config building, so the plan is to make `bind_listener` return an Expected-like value and `SpawnResult` become `platform::Expected<McpServerHandle>`. Call sites then read `!bound`, `bound.error()` and `bound.value()`. `spawn_server` wraps its bind-failure message in `platform::Failure`, and the wording "Failed to bind MCP server to {}: {}" is kept. For the main listener, `*bound.value()` is moved into `Server::create`, then `bound.value().reset()` clears the moved-from optional, the same way the old code reset `bound.acceptor`.

I considered keeping the variant and adding a helper, but that would leave the raw trial bind in the runtime-config code as a third copy of the bind logic. That copy sets SO_REUSEADDR, uses backlog 128 and calls close. Routing the trial through `http::bind_listener` on a throwaway io_context means the validation binds "as the listener will", and the duplicated POSIX code goes away. That function then returns `platform::Status`. For the thread count, I'll pull out `worker_threads()` with the existing zero-to-one fallback, declare it in the run_server header, and have main call it for the concurrency hint. I'll drop the `ignore_sigpipe()` call from `run_server` and document in the header that the caller has already done it.

While I'm in here, the router assembly moves under `platform/http/main_router.hpp`. That means `MainRouterSettings`, `assemble_main_router` and `RouteSpec` are referenced with the `http::` prefix, and `handlers/routes` is updated to build `http::RouteSpec` and include a combined handlers header. The TestServer fixture in the http tests also needs the new bind-result accessors. Other callers of `bind_listener` or `SpawnResult` still need a look.

Edge cases: `hardware_concurrency()` returning 0 must still yield 1. The moved acceptor must be reset exactly as before. On MCP bind failure, the warning must still carry the error text and start-up must continue without MCP. Tests should pin down that binding an occupied port gives a failed result whose error text is the operating system's description, which the config builder prints after "cannot bind to ...". They should also cover that a failed MCP spawn yields an error and no handle, that `worker_threads()` is at least 1, and that the TestServer fixture still binds on an ephemeral loopback port.